When a skinned form shows its shadow margins around the frame, window managers treat those transparent margins as part of the window. Placement, snapping and tiling then line up the invisible shadow edge instead of the visible frame. Window managers should be told how wide the shadow margins are. When the border goes away and the window is all frame again, the hint should be cleared.

TvlBorderForm::Update already computes the input region and pushes it to the form only when it changes. Nothing tells the window manager that the outer margins are shadow, so the form snaps and tiles by its full extent. The margins live in owner_.Metrics().ExtMargins as a FrameWidths. I'll turn that into a QMargins and hand it to a frame-extents hint next to the input region. I'll follow the same pattern: set it when the border is first made, or when the stored value differs from the one wanted, so redundant property writes are avoided. The hint can be read back, so comparing against it needs no separate member.

The destructor has to undo this, since without a compositor the border form is dropped and the window is plain frame. It should clear the extents only if the form still exists and a non-null value is set. The test should check 14 on each side with the border present, null after switching the compositor off, and 14 again once it returns.